The settings panel tells the teacher nothing about how many different problems the current choices allow until a refresh is tried. Only then do they learn that the choices give too few problems, or none at all. The panel needs one line that follows every click on an option or on addition/subtraction and states the count. It should warn when there are fewer problems than the sheet's 28 slots, and show a red reason when no problem exists. The line must reflect what the next fill will actually do, and it must leave the sheet and the status lines alone.

Today an option click calls settings_.SelectOption and syncs the group, and an operation toggle calls selectOperation. Neither click tells the user anything. The fill adjusts the settings only inside DataJunbi: for subtraction with an upper hundreds "０" it forces the tens borrow off, and with an upper tens "０" it forces the ones borrow off too. A count taken from the raw panel state would therefore report "none" in cases where the fill quietly succeeds. So I pull that adjustment out into adjustForFill. I add settingsForNextFill, which runs the adjustment on a copy of the model with its change callbacks cleared, so the radio buttons don't flip while the count is computed. The count line then reads the same Settings the fill will use. It reuses the feasibility check rather than trying a fill, because a trial fill would disturb the sheet and the status lines.

updateProblemCount has to be called after every option click, after each operation toggle, and once in FormCreate. The label turns red only when there is no problem at all. When problems exist but are fewer than the sheet holds, the text says so in plain colour. Numbers are shown with thousands separators.

The test is data-driven and covers four cases. With defaults the line reads 1,000,000 problems. Zeroing enough digits leaves 10 problems, under the 28 slots, so the repeat warning appears without red. Zero tens on both lines with tens carry "あり" gives the red reason. Subtraction with upper hundreds "０" and tens borrow "あり" must still show 5,050, which proves the count follows the fill's own adjustment. Each case also checks that w.sheet() and LabelK are unchanged, and it can save a screenshot when KOLVARA_GRAB is set.